Two small annoyances in the Qt front end. First, opening the font panel takes the keyboard away from the text being edited, and the panel can open on top of the window it serves. It should appear beside that window, on the left, and leave focus where it was. Second, after printing to a PDF file, the next print panel proposes no file, so the user has to browse back to the same folder every time. After one PDF, the next print should propose a file in that folder, named after the document.

Today showFontPanel builds the QFontDialog, remembers it in m_fontPanel, then shows and raises it. Nothing stops it from activating, and nothing places it, so the window manager puts it wherever it likes, often over the window. I'll set Qt::WA_ShowWithoutActivating before showing it. When there is a window, I'll call adjustSize so the panel knows its size, then use the shared WindowPlacement helper with Side::Left against window->window(), the top-level window and not the inner widget. With no window I leave placement alone. The frame decorations are known only after the window is shown, so the test allows a few pixels of slack: the panel's right edge must be within 10 of the window frame's left edge. It also checks that the panel lies wholly on screen and that the attribute is set.

For printing, runPrintOperation already sets the doc name from printJobTitle, but it never remembers where the last file went. I'll keep an m_lastPdfFolder on the presenter. In the finished handler, which now has to capture this, an accepted dialog whose printer has a non-empty outputFileName records that file's absolute folder.

Before the next dialog opens, if a folder is known and the printer has no output name yet, I'll propose folder/title.pdf. The title can contain slashes, which would act as path separators, so I replace them with dashes. An empty title becomes "Untitled". I won't overwrite a name the session already carries. The test names labels.pdf in a temporary directory, accepts, flushes deferred deletes, opens the panel again, and expects "One page.pdf" in that folder.